When a pupil plays on a computer that has lost the server, their new trials and opened cards wait on that computer to be sent later. If the teacher renames the pupil on another computer in the meantime, the waiting work is sent under the old name once the server comes back. It no longer matches anyone, so the pupil loses it. The waiting work should reach the renamed pupil in full, because a rename must never cost a child the trials or cards they earned.

Right now saveNotebook delivers a "page" call and openCard delivers a "card" call, and both carry the profile name. The server's save_page and open_card turn that name into a pupil with pupil_id, which looks it up case-insensitively within the caller's class. Calls wait in the outbox while the server is stopped. If rename_pupil runs in between, the lookup on replay finds nobody. open_card then returns false with nothing kept, and the page is probably dropped the same way. The name is simply the wrong key for anything that waits.

The pupil's id survives a rename. My plan is to learn that id in markPresent, which already calls the server when the pupil starts to play. I'll read quorvel.pupil_number alongside here and keep the result in a map from the name as played on this computer. Deliveries then go by number as "page-of" and "card-of", backed by new save_page_of and open_card_of functions. Those functions check the id against the caller's class through pupil_of_class. The old name-based functions remain as thin wrappers over them. If no number is known and the server is unreachable, I fall back to the name-based call, because there is no better key. renameProfile has to move the local mapping to the new name, and deleteProfile has to drop it.

The test sets up one computer that marks Giulia present and saves one trial. The server then stops, and two more trials plus a card are queued, with waitingTrials at 2. After the server starts again, a teacher renames her, and linking again must empty the queue. The notebook under "Giulia Rossi" must then hold three trials and the card.